The key codes the entry filters treat specially (backspace, enter, delete) are defined twice, privately, in the text control and again in the number entry. Each copy can drift from the other. The text control also repeats the same pixel-to-twips conversion of the mouse position in each mouse handler. The number entry keeps its own local zero-padding helper. These values and this conversion should each have one definition that all their users share, so the controls cannot disagree. Behaviour must stay exactly as it is today.

Right now QVSTXT has its own anonymous-namespace constants for enter, backspace and delete (13, 8, 127). The number entry file has an identical set. In QVSTXT::keyPressed, the accepted code is handed to typeCharacter if it is backspace, or if it is 32 or above and not delete. NumberEntry::FilterKey passes delete and backspace through unchanged and commits on enter. Two private copies of the same numbers means a fix to one can silently miss the other. The QVSTXT enter constant looks unused here, so it can go.

I'll move the three values into the shared header, inside the quiltane namespace next to NumberEntryHost. I'm naming them kBackspaceCode, kEnterCode and kDeleteCode so they don't collide with any leftover local names. Both files will then use those. The number entry's local padded helper goes too, and its call sites use zeroPadded, which probably lives in shared code already; I still need to confirm where it is declared and that its semantics match: left-pad with '0' to the given width, and leave longer strings alone. In QVSTXT, mouseReleased and mouseMoved each compute x and y by converting event.position() through twipsFromPixels and casting to float. I'll put that in a small helper that returns a pair, and use structured bindings at the two call sites. That needs <utility>. A plain helper is better than a member, because it touches no control state.

Tests should confirm that typing still ignores delete and control codes below 32 except backspace. They should check that enter commits in the number entry, that binary and hex text is still zero-padded to 4n and n digits, and that the MouseUp and MouseMove coordinates are unchanged.